In the location list, pressing Return or Enter does nothing useful today. The user has to reach for the Go button, and that button never takes the focus. Keyboard and screen-reader users should be able to pick a place and press Return to zoom to it. While the list's drop-down is open, though, Return should only choose the highlighted place and not move the map.

At present TSortedComboBox passes every key to QComboBox::keyPressEvent, so Return or Enter on the closed box is left to the base class, and it probably never reaches a Go action. The Go button has the NoFocus policy, so keyboard users stay in CBLoc and cannot start a Go. I plan to override keyPressEvent in the combo box. It will intercept Key_Return and Key_Enter, accept the event and emit a ReturnPressed signal that the form connects to the same handler the Go button uses. Every other key still goes to QComboBox. Enter arrives with KeypadModifier, so I check only the key codes.

The edge case is the open popup. There the keys go to the popup's view, not to the combo box, so Return there should only commit the highlighted item and start no Go. My test, in the same fixture that checks the button never takes the focus, covers both cases. First I select "Centre" and press keypad Enter on the closed box, then check the four animation paints and the final step {4, 522, 999}. Next I open the popup, press Down and Return on view(), and check that the text changed while the step stayed the same. A later Return on the closed box should set ZoomLevel to 2. The test needs QAbstractItemView.